A preview or dry run currently passes even when the real run would fail to open or create its files for lack of rights. For example, it passes when ZOK.LCK cannot be created in rapath. The preview should stop with the same error the real run would give, without creating or changing anything.

Right now RunLock only has Open and Acquire. Open builds path_ from rapath and kRunLockFileName, first tries to create the file, then opens it read-write; when the file is missing it answers the error of that creation. A preview that wants to know whether the run could take the lock has no way to ask without making ZOK.LCK on disk. The same gap exists for the user file, the activity log and the message bases, so I'm adding a shared rights probe in the shared-file support code and having each component call it.

For the lock, CheckOpenRights sets path_ the same way Open does, so path() still reports the right name. It then asks the shared probe with OpenMode::kCreate. If the file is missing, the probe checks write access on the directory, and a missing directory answers kPathNotFound. It does not check whether another run holds the lock. A test should cover three cases: an existing writable lock file, a missing file in a read-only directory, and a missing rapath. In each case the answer should match what Open would give, and no file should be left behind.